The web build cannot correct an inclusion's isochore for its host mineral. The core library already works out an isochore that follows a quartz cavity, and the batch side is learning to take a host column, but the browser's single-inclusion form has no way to say "this inclusion is in quartz". An uploaded table without a host column also cannot be given a default host. Users who study inclusions in quartz then get only the fluid-only isochore and trapping pressure. Both the one-inclusion call and the table-opening call should accept a host, none or quartz, and report corrected results.

Right now `bx_inclusion` builds a `brinovex::Measurement` from its flat arguments (type, melting, salinity, homogenization, the ternary system and Na/Ca) and hands it to `WebCalculator::inclusion`. Nothing sets a host, so every inclusion uses the default, probably none, which is the uncorrected isochore. `bx_table_open` passes a pressure unit, a digit setting and a default system to `table.open`, and there is no host there either. `WebTable::open` is gaining a `Measurement::Host` parameter that it passes to `reader_->setHost`, so this bridge has to supply one or it will stop compiling.

I'll follow the pattern already used for `system`: a plain int across the JavaScript boundary, with 0 for none and 1 for quartz, mapped to the enum. The host is now an enum on `Measurement` that `Inclusion::Host` aliases, so it can be set directly as `m.host`. In `bx_inclusion` I only assign it when `host == 1` and leave the default alone otherwise. Any other value falls back to none, the same way an unexpected `system` value falls back to H2O-NaCl. Passing a string and parsing it with `InclusionReader::hostNamed` would be more flexible, but the form only offers two choices, and the int matches the existing signature style. For the table, the int becomes the default for rows that have no host column or an empty host cell. Rows that name their own host keep it.

Both exported signatures get one more trailing argument, so the JavaScript callers (the cwrap or ccall declarations and their argument lists) need to change too. An old call that leaves the argument out would probably read 0 or junk, so all the callers must be found and updated. The comments above both functions should state the new argument and its values.

Tests should show that `bx_inclusion` with host 1 returns a corrected isochore and trapping pressure that differ from host 0 for the same inclusion. With host 0 the output should match what it is today. For tables, a file without a host column opened with host 1 should get the host columns in its results and isochore headers, since `hasHost` turns true. Opened with host 0 it should produce the same header as before, and a file with its own host column should keep each row's own value.